The line tools tests are tied to how the window used to hold its link state. They ask the link whether its writer is busy through a dedicated call, and they read the send count out of the window's terminal state. Worker threads are moving to post their news and carry on instead of waiting for the UI thread, and the counters are moving out of the window's state. These tests need to follow, and the logging test needs to stop racing the writer. Otherwise it could stop the log before the sent bytes are recorded.

Today these tests check a stalled or cancelled send by asking `window.Link().WriterBusy()`. They read the number of sends with `harness.Field` and a lambda that returns `s.sendCount` from `TerminalState`. Both depend on the old layout. The writer's busy flag sat directly on the link, and every counter lived in the window's state next to the form fields. In the companion tests, counters now come from the link's hub and are read through `harness.Counters()`. The busy state of a send is asked of `Link().Door()`. So here `s.sendCount` will probably no longer compile, and `WriterBusy()` should go too.

Most of the updates are renames that keep the meaning. `windowAnswersWhileAStalledSendWaits` still expects the send to be busy after the TX box moves off "0", and idle right after "Close com". `fileSendShowsProgressAndCancelsOnItsKey` keeps its `QTRY_VERIFY`, because the cancel key does not end the send at once. `cancelAndStopAreEnabledOnlyWhileTheyCanAct` keeps a plain `QVERIFY`, because it already waited for the cancel action to turn disabled. `timedSendingSkipsTicksWhileASendStalls` still wants exactly one send counted after twenty or more ticks. It now reads that from the counters rather than the form state. I keep the timing style of each check as it is and change only what it asks.

The real behaviour change is in `logsTheLineFromTheMenu`. Before, a worker that reported to the UI waited until the UI thread had run the report. Now the worker posts and goes on, and the traffic test is renamed to say that news is shown on the UI thread. So the device receiving "ok" no longer proves the writer has told the log about those bytes. If the test clicks Clear and then "Stop logging" right away, the log could close before the send is written to it. The fix in the test is to wait until the door is idle before clearing and stopping. An idle door is the point where the send is over. I add a short comment so the wait is not taken for noise.

I could instead wait on the log's contents or on the TX box. But the door being idle is the condition the rest of the suite already uses for "this send is finished". It does not depend on how the log or the boxes are refreshed. Waiting on the log text would also assume the very thing the test then checks.

Other tests that reach into `State()` for the port, for `workersOverlapped`, or for the counters need the same move. That work is in the traffic, send tools, form exchange and faults tests. Here the checks should still pin down three things: a stalled send shows as busy while the window stays responsive, close or cancel leaves the door idle, and only one send is counted while ticks are skipped.